The list-file fuzz harness runs ListFileEntries twice on every input, once unstripped and once stripped. That doubles the cost of each execution, so the fuzzer covers fewer inputs in the same time. Each input should cost one pass, and both stripping modes should still be reached.

Right now the harness parses the bytes into a TIniFile. It then loops over bStrip false and true, and each time it builds a fresh list of TListFileRec through ListFileEntries and walks the records. The parse happens once, but listing and walking happen twice for every input. I'd like the per-execution cost to drop, the same way the other harnesses are being trimmed of duplicated work.

Instead of looping, I'll derive bStrip from the input itself. Using size % 2 == 1 means adding or dropping one byte flips the mode, so the mutator reaches both paths easily. Taking the choice from a data byte would tie it to content the parser also reads, which changes the ini text. The length is a side channel that leaves the text's meaning alone apart from the one byte. I'll keep the body in a plain block so the rest stays as it is, and add a comment saying why the choice exists. The existing corpus entries now each exercise only one mode, and that's acceptable.